When I drag elements in the editor, nothing tells me that a point has locked onto another element's connection point. The point just jumps, and I can't tell a connection snap from a grid snap. While dragging, the locked point should be marked in the overlay, for node drags and segment drags alike. When I move a whole selection, a connection point should land exactly on the other element's connection point. With connection snap turned off, or with Alt held, the grid should apply instead. Drawing the drag preview must also leave nothing behind in the component and text registers that a file load fills.

In `moveNode` the delta is worked out in a tangle of branches. Circles and rectangles take the raw pointer delta. Every other type first tries `SnapToConnection` on `p`. If that connects, `d` comes from `p`. If not, polylines and polygons try `SnapAngle`, and anything not angled falls back to `sheet.SnapDelta` of the raw delta. Beziers and dimensions then get `SnapDelta` a second time. Nothing records where a connection snap landed, so the overlay has nothing to show.

I'll flatten this. `d` starts as the raw delta. For the snapping types it becomes `p - m_startPoint` after the connection attempt. A successful connection pushes `p` into a new `m_markers` list. Otherwise polylines and polygons try the angle snap and fall back to the grid, while beziers and dimensions get a single grid snap of `d`. The repeated snap goes away. Clearing `m_markers` at the top of every move keeps stale markers from surviving a move that no longer connects. Written this way, the grid fallback covers only polylines, polygons, beziers and dimensions. I have to check which other node types reach this path and confirm they should follow the connection result alone.

For segment drags I don't want the marker logic to change the offset that `moveSegment` has already settled on. So I pass a throwaway copy of `d` to `SnapMoveToConnection` along with `m_plan`, and let it fill `m_markers`. I'm assuming it clears or rebuilds that list itself, and I still need to confirm that. If it only appends, I'll clear the list before calling it. `m_markers` also needs a declaration in the class, and it should probably be reset when a drag starts or ends. The overlay draws each marker as an 8×8 red rectangle, unantialiased, with a cosmetic pen and no brush, centred on the marker's client position. It's drawn after the element copy in the same case.

That copy is the second problem. `CopyElement` serializes the element and reads it back into a fresh instance. Reading nested lists enters components and texts into `ComponentRegister` and `LoadedTextRegister`, which exist for file loads. A copy made for one paint call would pile up entries on every repaint. Holding copies differently would mean reworking the stream format, so instead I note both register sizes before `LoadFromStream` and cut them back afterwards. I resize to the smaller of the saved size and the current size, so a register that somehow shrank is never grown with default entries. If loading throws, I restore both sizes and return `nullptr`. Callers already have to cope with that, because `ElementFactory` can fail too. This needs the registers header, and `std::min` may need `<algorithm>`.

The test should pin down the whole-selection move. Take a two-point polyline from (100,100) to (200,100) and a second polyline starting at (303,152). Press at (120,100), clear of the midpoint insertion handle, and drag to (223,147). With connection snap on, the moved end should land on (303,152). With `AnschlussFang` off, or with Alt held, it should land on the grid at (300,150). In every case the other polyline must stay where it was. Further tests could check that a node drag onto a connection yields one marker and a later unsnapped move yields none, and that repeated `CopyElement` calls leave both register sizes unchanged.